The loan and financing editors accept money and rate values that their input boxes could never display. These include values that are not finite, negative, or carry too many digits. They come in through the header amount and rate, and through the amounts and interest in the add-line and edit-last-line dialogs. Such values should be refused, and the dialogs should show the usual bad-amount warning.

Separately, an early repayment that pays off all the principal currently marks the record finished at once. That is wrong when an earlier line is still open for its late interest. The record should stay open until that interest is collected.

Today setAmount and setRate in EditorSession hand the value straight to setHeaderField. addLine and editLastLine apply whatever the line dialog returns, as long as the user did not cancel. Nothing checks that a value fits the box it came from. A bad number from a dialog, a paste or a caller would end up in the stored record. Loan and financing use different boxes for the amount and the rate. So the header check has to come from the traits: I give LoanSessionTraits and FinancingSessionTraits an amountMask and a rateMask, and setAmount and setRate test fitsMask against them before touching the header. That keeps the return value meaning "took the value". A refusal simply returns false, with no prompt, because the window owns that field.

The line dialog's interest and amount boxes use the same mask, "99999999.99", for both kinds of record, so kAmountMask is fixed there. I put the check in a private lineAnswerFits helper. It warns with badAmountMessage and returns false, and both addLine and editLastLine call it after ask. A cancelled dialog still does nothing and warns nothing. A bad answer warns once and leaves the schedule untouched. The loan editor's own dialogs follow the same pattern: adjustInterest and the repayment confirmation. The header comment on the setters should mention the new refusal.

For the early payment, finishEarlyPayment currently trusts settleEarly's return alone. When it reports the principal paid off, the record is marked Finished. Otherwise the plan panel opens. But a line kept open for its late interest still has money owed. So when settleEarly succeeds I also require everyLineSettled on the schedule before finishing. If lines remain open, the record stays Open. The plan panel stays hidden, because no principal is left to schedule. The later confirmation of the last open line then goes through the normal finish question. I keep the order as it is: settle, decide the state, save, then report as saved.

Tests should cover these cases. A loan with late interest on line two, paid off early at the maximum amount, must keep three lines, both open ones NotRepaid, and the state Open. Collecting the first line keeps it Open, and collecting the last asks the finish question and finishes it. For the masks, I want a negative or non-finite header amount or rate refused, and an oversized line-dialog interest warned about with the schedule unchanged.